Throw-site capture on Windows works only on 64-bit MinGW-w64; a 32-bit (i686) build stops with an error. We want the capture library to build and record throw sites on i686 Windows too, with the same capture interface the core already uses on Linux and x86-64 Windows.

This source defines, in its anonymous namespace, the QuorbelCaptureHooks table that the core reads. The table has lambdas over Acquire, Retain, Release and ResolveCapture, plus DroppedThrows, SetDebugFileDirectories and HookActive. It is the only reason this file includes Symbols.h. With Windows splitting into a shared part and two ways for throws to reach the capture (the vectored handler on x86-64 and a hook on _Unwind_RaiseException on i686), a private copy in each platform source would mean keeping several identical tables in step. So I move one captureHooks into Recording.cpp, next to DroppedThrows and Release, which every source already links. That file then includes Symbols.h, and this one stops including it.

Recording.h probably needs to declare captureHooks so this file and the Windows sources can hand it to the core. I still need to check that each platform defines HookActive and SetDebugFileDirectories. A test should confirm that the core still receives the hooks on Linux, that a recorded throw resolves to the same frames as before, and that the i686 build links against the shared table.